The checker has several gaps. A script with absurdly deep nesting, such as thousands of opening parentheses or unary minuses, recurses until the process runs out of stack and crashes instead of reporting an error. Names longer than old game patches accept pass without comment, although those patches reject the script. A syntax error in a function's header also cascades into noise at every use of that function. I want a clean error for excessive nesting, a warning for over-long declared names, quieter follow-on diagnostics, and syntax-error wording kept in one place.

Today `SyntaxError` takes a free-form string and `Expect` takes a `const char *`, so the phrasing of most "expected X" messages is scattered across the parser as string literals. The messages module is getting an enum of everything a syntax error can expect, with one switch that words each case. So I am changing `SyntaxError` and `Expect` to take `Messages::Want`, and adding the `Messages.h` include. The wording should stay the same as before, for example "'native' or 'function' after 'constant'" and "the end of the line".

The crash comes from the recursive-descent expression parser. `ParseUnary` and `ParsePrimary` call back into themselves for each prefix operator or parenthesis, with no limit. I will add a `depth_` counter and split the real work into `ParseUnaryAt`, so `ParseUnary` can wrap it by incrementing and decrementing the counter and stopping at `MaxDepth` (256). I prefer this to making the parser iterative, because it keeps the grammar readable and nothing real comes near that depth. `TooDeep` reports once per line and sets `lineFailed_` so the unwinding does not produce more errors. `CheckDeclaredName` warns when a declared name is longer than 3958 characters, using a strict greater-than.

The `broken` flag on `FunctionInfo` marks a function whose header failed to parse, probably so that call sites skip argument and type checks against a half-read signature. The constructor gains `keepDeclarations`, stored in `keep_`, and every caller of the constructor needs updating. `args_` is probably a reused argument buffer. Tests should cover nesting at the limit versus one level past it, with a single error and no crash. They should also check names of exactly 3958 and 3959 characters, and confirm the expected-message text is unchanged.